When a frameset page is opened, its edit copy is written early, but each frame's copy is written only once the browse pane reports that frame complete. Until then the edit pane shows an empty frameset, even though the page's own source already names the frames. The frames the source names should be fetched and copied as soon as the frameset's answer arrives. Frames the source does not show, such as ones a script writes, should still be fetched as they complete, one at a time. The completion should reuse all of these answers and copies rather than fetch again.

Today OnTopCommitted writes the edit copy and, for a frameset, records framesetEarlyFor_ and calls EarlyEditCopy, and then it stops. A frame's source is fetched only when OnFrameComplete fires. That method checks a wanted() condition, requires the browser to be busy and the URL to have a site root, queues the frame on prefetch_, and drains the queue one fetch at a time. It stays serial because a fetch waits in a nested main loop, and nested fetches would hold every connection the session allows to the site. The frame's early copy therefore waits on the browse pane, although the frameset's source already says where each frame comes from.

My plan is to read the frame sources from page.source.text right after EarlyEditCopy, resolved against the page URL. A new FrameSourcesOf in pageprep/frame_sources.h will do that, and it will rest on a ResolveReference helper in the URL code. Each source gets a top-level FramePath {i}, and the whole list goes into the same queue. I will split OnFrameComplete into a thin wrapper over a Prefetch that takes a list of (path, url) pairs. Prefetch applies the same wanted() and Busy() checks, filters out entries whose SiteRootOf is empty, appends the rest and drains the queue if no drain is running. A second prefetch loop would break the one-at-a-time rule, so both callers have to share this path. The early copies are then written through the existing WriteEarlyFrameCopy path, which probably needs no change.

ResolveReference has to follow RFC 3986 merging and dot-segment removal. It also has to read addresses the way browsers do: trim blanks, drop tabs and line breaks, turn backslashes into slashes, and return empty for javascript:, mailto: and non-web bases. The empty result then falls out at the SiteRootOf filter. Its own test runs through the RFC example table plus those browser cases.

Some edge cases need care. When a frame completes after it was already fetched early, it must not be fetched twice. I need to check that the kept answers, or the prefetch loop, skip a URL already in kept_. Frames of a nested frameset such as {1, 0} still get no early copy. Frames written by script are not in the source, so they keep relying on OnFrameComplete.

The tests need rework. The old frameset test becomes two tests. The first checks that Arrive alone yields two early frame copies holding "frame a" and "frame b", each after the frameset's own early copy. It also checks, after a later OnFrameComplete for {1}, that completion fetches no more, and that frames_[1] and frames_[2] use the early files. The second test serves a page whose frameset comes from document.write. It keeps the older check of fetching on completion, one fetch at a time.

The deletion test also changes. Arrive now produces two copies at once, so the test feeds a nested frame at a real deep.htm and expects no new copy. It then navigates away and checks that both early copies are deleted. In the takeover case, after the first frame switches to another page, its early copy is deleted and not used, while the second frame still takes its own early copy.